Every Secret Service keychain operation blocks the main thread until libsecret replies. If the keyring is locked and waiting on an unlock prompt, the app can hang with no end. Choosing the secrets store at startup also waits for the service to reply. Instead, reads, writes, updates and removals should reply later. An operation the service never answers should fail after a bounded wait rather than hang. Anything still pending at exit should be cancelled. The startup choice should be made at once. The tests must keep checking the same behaviour under this model.

Today the store's copyMatching, add, update and remove each return a status straight from libsecret. The static serviceAnswers(&reason) asks the service on the spot. installForSecrets returns whether the Secret Service was chosen. All of these run on the main thread. One unanswered D-Bus call, such as a gnome-keyring waiting for the user to unlock it, stops the event loop with no way back. A timeout around a synchronous call would not help, because the thread is already stuck inside libsecret.

I am moving the store to libsecret's asynchronous calls. Each operation is started with a reply callback, and the pending calls are kept in a map keyed by a number passed as the callback's user data. Each call carries a GCancellable and a scheduled limit. When the limit fires, the call is answered as IOError, logged as given up, and cancelled, which makes libsecret dismiss the prompt. I prefer this to a worker thread. The code already has a Scheduler and a teardown hook, and a cancellable lets me actually stop the call instead of leaving a thread hung in it.

The edge cases come from late callbacks. A callback can arrive after its call was given up or cancelled at exit. It must find nothing in the map and only free what it was handed, so the map is never destroyed. The call also has to be out of the map before I cancel it, because libsecret may answer the cancel at once. The service check becomes an asked question too. It must never reply within the call itself, so callers cannot come to rely on a synchronous answer.

installForSecrets now picks a store immediately and returns nothing. Without a keyring the memory store is chosen and the warning is logged at once. With a keyring the Secret Service store is chosen right away, probably judged from the session bus. The "Passwords are kept in the Secret Service" line only comes once the service has answered.

The file and memory stores stay synchronous, under a local store type that KeychainStore::items() returns. The secrets store is driven through a generic operation-plus-reply interface. The wrapper around the keychain has to follow suit with a looked-up state and completion callbacks. Its tests and the generic store tests need the same waiting helper, so it belongs in shared test support.

For this test file, I wrap every operation in small helpers that run the operation and spin the event loop until it answers. They hand back the data on Success and return 1 when no answer came, since 1 is not a status the store gives. The assertions then stay exactly as before: ItemNotFound, DuplicateItem, Param, the group and generic matching, and IOError plus four logged errors without the secret when there is no service. initTestCase should check that the service question does not reply within the call, then wait up to 120000 ms for it. The info log in the install test needs the same long wait. The second install must keep the same store and log nothing. A fresh store instance must read back "chosen" with a keyring and get IOError without one.